The star glyph's text comes from the font module today, alongside font lookup. Anything that only needs the star character, such as the document model or a renderer run that never resolves fonts, has to pull in font code to get it. The star text should be available from the seal document's own code, next to the star table, without depending on fonts.

Right now the font header declares both starText and starFamily. starText goes through a private starEntry helper that clamps the index to 0..16 and indexes starTable(), and only turns that entry's unicode code point into a one-character QString via fromUcs4, which can be outside the Basic Multilingual Plane. That involves no font at all. The table itself already lives in the document code beside SealDesign, so the text belongs there too. I am moving starText into the document source, written against starTable() with the same clamp.

starEntry then has no caller left; chooseStarFamily, defined above it, takes a StarGlyph directly, and starFamily does not use it. Since nothing else uses starEntry, I drop it. The font header comment is reworded to cover only starFamily and to point at SealDocument.h for the text. Callers that got starText through the font header probably need an include of the document header. A test should pin the clamping at -1 and 17, and check that a non-BMP entry comes back as one code point.